Every container mark and every image run carries its own full copy of box and image fields, even though a book reuses only a few boxes and most runs are text. That costs memory on large documents. Copies should share one record, and text runs should hold no image data. What the style digest and dump report must not change.

Right now BlockItem keeps its BoxStyle by value, and InlineItem keeps imageSource, imageWidth, imageHeight and imageMaxWidth as plain fields. Because of that, every ContainerStart and ContainerEnd mark stores a whole box, and every text run pays for image fields it never uses. I'm going to move both into a shared part. BlockItem gets a boxPart, and InlineItem gets an image record. Reads go through the accessors box(), imageSource(), imageWidth(), imageHeight() and imageMaxWidth(). When there is no record, these still return the old defaults: -1 for the sizes and an empty source. I'm choosing a shared record over a smaller struct because the builder can hand the same part to many marks, and the sharedBox lookup over recent boxes does exactly that.

Every reader has to switch to the accessors. That includes styleDigest here, the dump helper, prepareAll/blockImage, and the test fixtures. styleDigest must hash the values, not the pointers, so it still writes the box through writeBox and the three image numbers in the same order as before. The digest bytes should stay identical. There is one edge case: an image run set to an empty InlineImage should hold no record. Tests should check that copies share the same record, that equal values compare equal even when they live in separate records, and that a changed width compares unequal.